The host-level tests for the built delay plug-in only check fixed settings. Nothing covers pitched repeats or what happens when a host automates controls while audio plays. I want tests that run the built module and check two things. First, at several Pitch settings (0, +7, −5, +12), each repeat of a short tone arrives on time, lands at the expected loop gain and is transposed by the right amount. Second, moving DelayTime every block makes no clicks, and sweeping Pitch across its range keeps the echoes from dropping out. These are the failures users hear first, and today they go untested.

The rig's run method feeds two channels through the plug-in in blocks of its configured size. For each block it copies input into a buffer, calls processBlock and advances the play head. It has no hook between blocks, so a test can set parameters only before the run starts. To imitate host automation I need a point just before each processBlock where the test can change a parameter. The rig's set method already exists, so the hook only has to call back with the block's first sample.

I will add a templated overload of run that takes a callable and calls it with start before processBlock. The existing one-argument run will forward to it with an empty lambda, so current tests keep their behaviour. A template keeps the callback inline and avoids a std::function allocation. Passing the block start rather than a block index lets tests compare it directly against rig.samples(seconds).

For the pitched repeats I will use a parameterised gtest suite over cases pairing the Pitch text with a semitone value. Each case gets a PrintTo and a readable name such as Plus7 or Minus5, so failures say which pitch broke. DelayTime is set to 300 and Mix to 100. A 440 Hz burst at 0.05 amplitude goes in, and I measure four echoes with the existing measureEchoes, energyCentroid and energy helpers. For repeat n I check three things. Timing is within 1 ms, or 1 ms per repeat when shifting down, since the downward shift probably adds latency that builds up. Level is within 0.5 dB of −6 dB per repeat once the makeup factor is divided out. Pitch is within 6 cents of 440·2^(n·semitones/12), using estimateFrequency over a window centred on the echo centroid, with the search band held to 0.8–1.25 of the expected frequency. I also print a per-repeat report so drift is visible even when the tests pass. One edge case is the window start, centroid minus a quarter of the burst length. It should stay inside the buffer, because the echoes come well after the start.

The control-move test has two parts, each with its own rig at 128-sample blocks. In the first, a continuous sine plays, and after one second DelayTime is set each block to a seeded random value between 150 and 2000 ms. A click shows up as a step between consecutive samples. The steepest step a clean sinusoid at the output peak can make at 880 Hz is 2·peak·sin(π·2f/rate), and that is the bound I will use. It scales with the actual output level, so Mix and Feedback do not need to be matched exactly.

In the second part I use Ping-Pong L with Mix 100, so the second repeat lands on the other side and the left channel holds alternating repeats. I let the sound settle for 1.5 s and take that as the steady level from the RMS over the last 0.5 s of that stretch. Then Pitch follows a triangle wave 0→12→−12→0 over 4 s, set from the block start. Sliding 50 ms windows in half-window steps must each stay no more than 3 dB below the steady level. A small epsilon in the log keeps silent windows finite.

A local makeSine helper builds the continuous tone, which is added with addBurst at offset 0. The test needs pi, makeup, centsBetween, estimateFrequency and peak to exist in this file's shared namespace. It probably already has them, but that is worth checking when building.